Two safe-write tests are harder to read than their checks need. The special-file and link-loop test wraps its table in a one-off struct and holds reasons as C-string pointers. It also mixes the ptool command-line check with a second, in-process library write. The test that new content stays private until complete restates the 0666 mode in a roundabout way and keeps an assertion that adds nothing. I want both tests shorter, clearer and quicker to diagnose when they fail. They must still catch the same regressions, so that refused targets stay untouched and unfinished files are never readable beyond the owner.

The special-file test builds a local Case struct with name and reason fields, both raw pointers. Every reason except the link loop's points into the std::string special through c_str(). That is correct only because special outlives the vector, and the struct is scaffolding for a single loop. I can use a vector of pairs of std::string with structured bindings instead. Each entry then owns its text, and the loop reads as a name paired with an expected reason. The device entries appended when running as root fit the same shape.

Inside the loop, each target is checked to exist, ptool copy --force is run onto it, and the test expects status 1, the reason text, and the "Save not completed of" line in stderr. After that it also calls safeWriteFile on the same target and expects failure. This test's subject is what ptool reports and whether the targets survive, so I will drop the in-process call. Refusal of special files by safeWriteFile itself probably belongs in the library-level tests. I still need to confirm those cover FIFOs, links to FIFOs and link loops before losing this incidental check. The target path can be built inline from dir / name rather than kept in a local.

After the loop, the test checks that the FIFO is still a FIFO, then checks three symlinks in two separate statements. One of those statements joins two checks with &&, so a failure would not say which link broke. A short loop over "to-fifo", "loop-a" and "loop-b" gives one expectation per link. The character-device check and the entry count of 7 or 5 stay as they are.

In the privacy test, the writer thread currently asserts on safeWriteFile and then sets done. I can store the result of ok() straight into done. The filter over /proc/self/fd is written as a list of reasons to continue. Turning it into a positive condition keeps the same three tests: the link points under the scratch directory, stat succeeds, and the size is below 96 blocks. The counting then fits in one statement.

The mode assertion currently runs before umask is restored. I will restore umask first and assert afterwards, so the process state is back to normal before any failure is reported. The separate EXPECT_GT(seen, 0) is redundant. If nothing was ever observed, modes stays 0 and the equality with 0600 already fails. Putting seen into that failure message keeps the "ended before it could be looked at" diagnosis.

The final permission check spells out all permissions minus the three exec bits. That is exactly 0666, and a cast from 0666 says it directly, given that umask was 0 while the file was created. Together the two tests should still require that every refused special file or loop is reported with its reason and the save-not-completed line, and is left untouched with nothing beside it. They should also require that any unfinished file seen on an open descriptor carries only 0600 bits, and that the finished file ends at 0666.